Two parts of the combo atlas go untested: adding up combo counts so that they stop at the largest 64-bit value rather than wrap, and writing a count in decimal when it needs more than 32 bits. Only tables much denser than the game's reach such counts, and searching those takes far too long for the suite, so both should be checked directly. I also want a regression test for the exact case where a search that kept the game table's states gave a wrong count for the air-only table. Finally, the sizes that a slot and an example rely on should be checked when the code compiles.

Today addSaturating and writeCount live in the anonymous namespace of the atlas source. restFrom uses addSaturating to add each follow-up's combos into the running sum, and writeAtlas uses writeCount for each starter's combos column, because the console's writeNumber takes only 32-bit numbers. Both are reachable only through a full search. The game's table never drives a count past 32 bits, let alone to UINT64_MAX, and a table dense enough to do so takes far too long to search. So the overflow branch and the long-digit path run in no test.

One way to reach them would be to build a dense table in a test and search it, but that is exactly the slow case. Another would be to copy the two functions into the test file, but then the test checks the copy and not the code. I would rather move both out of the anonymous namespace into a namespace called internal, declared in the atlas header. The header comment will say they are exposed for the tests and not for callers. The definitions stay the same. restFrom and writeAtlas then call them through the internal namespace, and the explanations move from the source comments into the header declarations.

For addSaturating, the cases that matter are at the edges of the test b > UINT64_MAX - a. Small sums and zero must come out exact. So must sums that cross 2^32, which should simply grow past it. UINT64_MAX - 1 plus 1 should land exactly on UINT64_MAX. UINT64_MAX plus 1 should stay at UINT64_MAX, and so should 1 plus UINT64_MAX, because the check must not depend on argument order. Two halves of 2^64 overflow and must saturate. A half plus a half less one fits exactly and must give UINT64_MAX too, but through the sum rather than the clamp. Two UINT64_MAX values must also saturate. For writeCount, I check zero, which the do/while still writes as one digit, and one digit and ten. Then nine digits, the largest 32-bit value and one past it, nineteen and twenty digits, and UINT64_MAX, which fills the whole 20-byte buffer. Each count is written into a memory console between "[" and "]", so a digit too many or too few, or a stray byte, shows in the comparison.

I also add a regression test next to ForgetsTheStatesOfTheTableBefore. It starts a search on the game table and summarizes starter 1. That leaves the state (1, no link used) remembered, and for the air-only table, the links with k and j both at most 4, starter 1 is that same state. The comment records that a search keeping the states gave 4,956,781 here. The right answer is 140, and walkEveryCombo must agree, so the test pins both numbers to 140.

In the header, AtlasMemoSlot keeps fewest and most in one byte each, and restFrom narrows them with static_cast<uint8_t>. A static_assert that kMaxAtlasLinks is at most UINT8_MAX makes that narrowing safe by construction. StarterSummary::example has to hold the starter plus one follow-up per link, so a second static_assert requires its extent to be at least kMaxAtlasLinks + 1. That needs std::extent_v, so the header must include <type_traits>.

Nothing else in the output should change, since the two functions are only moved. I still need to check that no other file declares a conflicting internal namespace inside combo.